The seen-names set's insert path is hot during loading: almost every name looked up on kill lines has already been seen. Today the rare new-name bookkeeping, storing the slot and possibly growing the table, sits inline in the probe loop. We want the common repeat lookup kept lean.

Right now Insert in SeenNames probes linearly from h & mask. When it hits an unused slot it writes the Slot, bumps count_, checks whether count_ * 2 exceeds slots_.size(), and may call Grow, all inside the loop body. When a used slot matches the hash, size and bytes, it falls through to the already-seen answer. Nearly every call on the loading pass ends on the match branch, yet the insert work, Grow included, is compiled into the same loop and can bloat it. I move the slot write and the growth check into a small member, Take, marked gnu::noinline. That leaves the probe loop holding only comparisons and a call. I prefer this over branch hints because it keeps the cold code out of line whatever the compiler decides.

The behaviour has to stay identical. The slot is still filled before count_ is bumped, so Grow still rehashes a table that already holds the new entry, and Insert still returns true after it. The caller in the line classifier gets the same split: it moves its push_back into a noinline AddNew. Tests should check that a repeat name returns false, and that names inserted across a growth are all still found afterwards.